The fixture selection window goes stale when something changes the selection while it is open. If a fixture is added, a venue is loaded or the patch is reset, the open list keeps showing the old entries. Checking or clicking a row can then act on the wrong entry, or on one that no longer exists. The list should pick up such changes as soon as the operator comes back to the window. Newly listed fixtures should appear unchecked, matching the rebuilt selection.

Right now the window fills its tree in ShowEntries and otherwise trusts it. OnItemChanged and OnItemClicked turn the item's row index straight into a FixtureSelection entry index. FixtureSelection::Rebuild clears and refills entries_, and Clear resets every selected flag. If Rebuild runs while the dialog is up, the rows no longer line up with the entries, so a checkbox toggle or click can land on another fixture. I want FixtureSelection to count its rebuilds and clears with a generation counter and expose it. The window remembers the generation it last showed. Wiring a signal from the core selection into the dialog would mean the core class knows about Qt, so I'd rather have the view check the counter at the moments the operator returns. Overriding event() covers WindowActivate and Enter, and showEvent already covers the window being reopened.

There is one edge case. Itemchanged or a click can still arrive on a stale tree before any Enter event, for example from the keyboard. Both handlers should check the generation first and redraw instead of acting, because a stale row names no entry. ShowEntries sets showing_ itself, so rebuilding from inside OnItemChanged won't recurse into SetSelected. A test should open the window and check everything. It then places a fourth fixture and rebuilds, and sends Enter. It should expect four rows, the new text on the last one, and every row unchecked.